During a firmware upload, the progress counters and gauges on the programming tab repaint on every block. Blocks arrive every few hundred microseconds, so the UI wastes time redrawing. The counters should still take every value, but be drawn at most about once per frame while an upload is running. When the upload is idle, they should behave as they do now.

Today showState pushes each new value straight into Edit9, Edit10, Edit11, Gauge2 and Gauge3. Each of those setters probably schedules a repaint, and uploads call showState once per block. The widgets therefore redraw far more often than the screen can show. Throttling the calls to showState would lose values, and I want the model to stay exact. So I turn updates off on just those five widgets while an upload runs, and let a 40 ms QTimer parented to the sheet repaint whichever of them are visible.

The tab's pageControlEnabled flag already tells me an upload is active, so showState can hold repaints when it is false. I guard against repeated calls with a holding_ flag, so the timer is not restarted on every block. When the hold ends, updates are re-enabled, and the last values should then be drawn normally. A test should check that the widgets hold final values after the upload ends and that updates are enabled again afterwards.